When a bulk edit changes a template's title or group and its picture cannot follow, because a file with the new name already exists, the template takes the new name anyway. It then points at someone else's picture or at none. The template should keep its old title and group so it still names its own picture, and the seller should be told why.

Right now bulk_edit_template applies the bulk edit, compares the image file name before and after, and calls move_picture when the name changed. It ignores whether the move worked. move_picture never overwrites a file that is there. So when the target name is taken, the template ends up with the new title and group while its picture sits under the old name. I'll have the function return a bool, and it should return true in three cases: the name is unchanged, there is no regular file at the old path (nothing to move), or the move succeeds. Otherwise I restore the saved title and group and return false. I restore only those two fields because the image name comes from them. The other bulk changes can stand.

The caller in edit_many gathers a message for each template whose picture could not follow, then still saves the part. To get the wanted name it applies the edit to a copy. I'll add picture_kept_text for the message wording. A test should pin down three things: a blocked move leaves title and group unchanged and returns false; a missing source picture returns true; and an unchanged name never touches files.